QL_SetOsd should accept its text as UTF-8, since callers now pass UTF-8 strings, and the 16-character limit should count characters the way the on-screen glyph renderer counts them. Today the length check assumes GB2312 byte pairs, so sixteen UTF-8 Chinese characters are wrongly rejected.

GlyphTextLength currently walks raw bytes and treats any pair whose first and second bytes are both at least 0xA1 as one GB2312 character, otherwise one byte. A UTF-8 character such as "\xE4\xB8\xAD" breaks into a two-byte "pair" plus a stray byte, so it counts as two. Sixteen Chinese characters then measure as twenty-four and fail the limit. The count also has nothing to do with how the OSD actually decodes and draws the text.

Rather than write a second UTF-8 byte walker here, I'll count with ql::utf8ToGlyphCodes from the OSD's Gb2312 header, so validation and rendering agree on what a character is. I pass a cap of 17, which probably stops decoding once one past the limit is reached, so long strings stay cheap and still read as too long. The QL_SetOsd header comment needs rewording for UTF-8 and the font fallback. The tests should check that 16 UTF-8 Chinese characters are accepted and 17 are rejected, next to the existing ASCII cases.